The import dialog's lookup of the first date cell still reaches directly into the parsed table's nested rows. The table now exposes its contents through accessor methods instead. The dialog should read the first date text through that interface, and its behaviour for missing or out-of-range cells should not change.

Today firstDateText takes the date column from mResult.Columns[RoleDate]. It returns an empty string if the import failed or the column is negative. It also returns empty if mResult.First is at or beyond mTable.Rows.size(), or if the column is at or beyond the length of that specific row. Otherwise it indexes mTable.Rows directly and returns the string. This ties the dialog to the table storing a vector of string vectors. The table now offers RowCount, ColumnCount and Field, so I'm switching to those.

One edge case matters here. The old check used the length of the individual row. The new check uses ColumnCount, which is probably a single width for the whole table. Field seems to hand back a view or something similar, so I'll wrap it in std::string to keep the return type as it is. I still need to confirm how Field handles short rows, since the per-row length check goes away. A test should cover a valid first date, a negative column, First set past the last row, and a column past the width, each giving an empty string.